When a description file ends in a SAUCE record, the editor shows that record as trailing garbage after the art. If the user edits and saves, the record gets mangled or lost. The record should stay out of the visible text but still be saved unchanged after the edited text. Its title, author and group should be visible somewhere, so the user still sees who made the art.

Right now ShowDescription hands the raw bytes straight to DIZEdit->SetBytes. DescriptionBytes returns DIZEdit->Bytes(), and EmbedDescription also calls DIZEdit->Bytes() directly. A SAUCE block at the end of a file therefore shows up in the editor as junk, and the editor's round trip of that binary tail decides what gets written back. I want to split the bytes on load. The text goes to the editor, and the record's raw tail is kept in a new sauceTail_ member. The Cornice frame gets a tooltip with the record's summary, decoded from CP437 into a QString. When there is no record, the tooltip is set to an empty string, so a previous file's tip doesn't stay behind.

On save, DescriptionBytes joins the edited text back with the tail as it was. EmbedDescription has to go through DescriptionBytes instead of calling DIZEdit->Bytes() itself, or embedding into an archive would drop the record. This is better than teaching the editor to hide the tail, because the editor stays ignorant of SAUCE. Tests should check a round trip that keeps the tail byte for byte after an edit, a file with no record coming back unchanged, and the tooltip clearing when switching to a file without one. The UI walkthrough's sauce.zip step should probably also show the tip.